When another program writing one of the user's database files is killed inside its transaction, it leaves a hot journal beside the file. If the user then saves over that file, the new file can be corrupted. This covers a farm or project Save or Save As, a new bookmark file or project, or one of the program's own copies. The next opening that may write the new file plays the old file's pages back into it, and old data such as a deleted bookmark comes back. Every way of putting a new file in place should deal with that journal first. A file another writer is still working in should be refused as in use, not overwritten.

Today only `replace_with_database_copy` deals with a cut-short change to its target. It calls `finish_cut_short_change` before building its temporary. The other ways of putting a new file in place go through `SaveTemporary::put_in_place` and rename the temporary straight over the target with `std::rename`. Those ways are `update_user_file_from`, `build_user_file`, `copy_user_file`, `create_database_file` and `update_user_file`. Any journal named after the target stays where it is. SQLite matches a journal to its database by name, so the next connection that may write the new file treats the old journal as hot and rolls the old pages into it. That is how a bookmark file made by "Create New Bookmark File" gets its old "Wet cows" row back.

The common point is `put_in_place`, so I want the journal finished there, just before the rename, rather than adding a call to each save path. Putting it before the rename also keeps it under whatever lock the save holds. If undoing the journal changes the file, the existing `ReplacedFileChanged` check can tell the user the file is not the version the save meant to replace. The new test allows for that: it catches the exception, checks the file reads "Before" with no journal, and saves again. Once `put_in_place` does this, the separate `finish_cut_short_change` call in `replace_with_database_copy` is redundant. I'll drop it and its include, and update that function's header comment to point to `put_in_place`.

I won't parse or delete the journal myself. Whether a journal is hot depends on the engine's own checks, including locks and whether the writer has written anything into the file yet. Simply deleting it would throw away a live writer's rollback data. So the helper only acts when a `-journal` file exists, and then opens the target with `Database::open_user_file_alone`. That opening may write the file, so the engine plays the journal back and deletes it. A journal whose writer has written nothing undoes nothing and is left. I leave that judgement to the engine too.

Errors need sorting. A writer still at work holds its lock, so after the lock wait the open fails with an error that `file_in_use` recognises. That must stop the save, or we rename over a live writer and its journal later plays into our file. A file read-only to the user gives `SQLITE_READONLY_ROLLBACK`, and that must also stop the save rather than leave the journal behind. Any other failure, such as a target that isn't a database or can't be opened, should let the replacement go ahead as before. So I rethrow only those two cases.

The tests have to cover every replacement way in `kReplacementWays`. For the killed-writer case, after the save there should be no journal, and the file read the way a writer would read it should give the way's expected farm. Only the two original names should remain in the folder. Reading "as a writer would" matters, because a read-only open might not play the journal back and would hide the bug. For the writer-at-work case, every way must throw an error that `file_in_use` accepts. The file's bytes must be unchanged, and the journal must still be there.

I also want a bookmark-level test. It deletes the rows under a killed writer, recreates the file of the same name, and expects no journal, an empty list and no data rows. That ties the low-level fix to what the user actually sees.